Committing a loaded program takes a flag saying whether the end byte may only go where the processor could write, and keeps its own copy of the machine's write rule. Callers pass different values even though the end byte always lands in RAM the processor may write. Committing should take just the program and always store the end byte.

Today CommitProgram copies the bytes to ProgramAreaStart, clamps the count to 0xFFFF - ProgramAreaStart, and stores 0x01 at the end address. With the flag set, it first checks a private processorCanWrite in this file's anonymous namespace, which repeats the memory module's rule (7400h and up, or 5800h–5FFFh). One caller passes 1 and the other passes 0. Because the header puts the program area at 8000h and the clamp stops end at 0xFFFF, end always falls in 7400h–FFFFh, so the check is always true and the flag does nothing. I could swap the private copy for the memory module's public processorCanWrite, but that keeps a branch that is never taken. The simpler fix is to drop the parameter and the local copy and always write the end byte.

The declaration and its comment in the header need updating, and so do both callers: the ATP loader, which passes 0, and the BAC loader, which passes 1. A test should commit a small program and an oversized, clamped one. In both cases it should check the 0x01 end byte, including at 0xFFFF, and the two pointer words holding end+1 and end+2.